Today, exporting a print file to an HTML file (the plain scheme) leaves each form feed in the output as a raw control byte. The page therefore prints as one long run, while the HTML view breaks pages at form feeds. Long lines also wrap in the browser, which spoils column layouts. The exported file should print the way the view does: every form feed should give a page break that current and older browsers both honour, and the body should keep each line whole. A form feed that only ends the last form should not leave an empty page.

The reference conversion used by the line converter's tests applies its replacements in a fixed order. The form-feed step sits inside the `if (page)` block together with C80. In the plain scheme a form feed therefore falls through untouched: the erase step keeps `\f`, and the export writes it into the HTML, where it means nothing. The page scheme writes `<p style=page-break-after:always></p>`. That uses only the legacy property, and its attribute value is unquoted.

I'll take the form-feed step out of the page-only condition so both schemes emit the same break. C80 stays page-only. The break becomes a single constant in the header, `PageBreak`, which names both `break-after:page` and `page-break-after:always` inside a quoted style. I'm not adding a plain-scheme variant, because the goal is that the export prints as the view does. The reference helper in the test mirrors the documented order, so I'll move it the same way and update the edge-case table. Both schemes should now expect the break for `"\f"`. The header comment needs rewording, since form feeds are no longer a page-scheme feature and the plain scheme no longer passes them as characters. The head's body tag gains `style='white-space:nowrap'` so lines never wrap. The expected head strings in the colour test and in the other export tests change with it.

The trailing-form-feed case lives in the file-level writer rather than the per-line converter. A form feed that ends the last form, together with any line ends after it, must vanish. Breaks and line ends followed by more text must stay, and consecutive form feeds still give blank forms. The tests should pin exactly those cases: `"a\r\n\f"` becomes just `a<br>\r\n`, and a lone `"\f"` becomes empty. The old viewer test that expected `a\f<br>` should now expect bare `a`.